Number formatting in labels, tooltips and logs is done several different ways: QString::asprintf, QString::number, and std::nearbyint. The comments even disagree about how each handles locale and rounding. The wattage in the hover panel's prediction subtitle should come from the same single locale-independent formatter as every other displayed number. That way all text reads consistently and rounds the same way.

In HoverPanel::content, the wheel subtitle builds the power figure with QString::asprintf("%.0f W", o.station.powerW), then appends the mode title and the engine name. Elsewhere the project has started routing these through a shared NumberText helper in support/NumberText.h. It offers a printf-style entry for format strings and a fixed form for plain decimals. The scattered comments about Qt's printf ignoring the C locale, and about nearbyint matching printf's halves-to-even, show why one place should own that guarantee. Otherwise each call site has to re-argue it.

This call keeps its format string with the " W" suffix. Swapping in NumberText::printf therefore changes the least and keeps the output identical. Splitting it into fixed(powerW, 0) plus " W" would also work, but gains nothing here. I only need to add the include. A test should pin the subtitle's wattage text, for example a whole-number power printing without decimals, and one that checks half-way values round the same way as before.